The platform type that describes a webview before it is created is named `WebViewSpec`. That name reads like a declarative, fixed description. In fact it is a working object that preparers keep adding to. They append init scripts and scheme handlers and attach IPC hooks before the platform creates the view. It should be renamed `WebViewPlan` throughout, including the shell's `webview_spec` accessor, the preparer signatures, the GTK webview and the tests. The goal is for the name to match how the object is used. Behaviour must not change.

Today `prepare_page_bridge` takes a `platform::WebViewSpec&` and changes it in place. It appends the bridge init scripts, swapping the invoke script at `kInvokeScriptIndex` for the one the manager rendered earlier. It then adds the IPC scheme handler only if no handler with `kIpcScheme` is already present, and sets `hooks.on_ipc_message` to capture the label. The content-scheme preparer and the test preparers follow the same pattern. The object is a plan that gets built up step by step, so I want the name to say that.

This is a pure rename, so I will not touch any logic. I will change the parameter and local names from `spec` to `plan`. The type and the shell accessor become `WebViewPlan` and `webview_plan`. The GTK webview's member and constructor become `plan_`, and the fake webview's accessor becomes `plan()`. I still need to check the platform header and the fake platform for any leftover uses of the old name. The existing tests already cover the behaviour: the order of the bridge scripts, the IPC scheme appearing last and only once, the content handler being added once, and the label, URL and settings carried over. They only need the new names, and they should pass without other edits.